Undoing a component removal in the scene editor can act on the wrong component. The history remembers the removed component by its address. Once the object has dropped that parked component and freed it, a component made later may get the same memory, and an undo then restores or moves that unrelated component. Each recorded component removal or addition needs an identity that outlives the component and is never shared, so that undo and redo leave later components alone.

Today ComponentAction stores a const Component* and only ever compares it against the owner's component lists through Holds, so that it never follows a freed pointer. That comparison is still wrong once the allocator reuses the address. An object keeps only kRemovedComponentsKept removed components, so the one the history names can be freed, and a new AABBCollider can land at the same address. Holds then matches it, and the undo calls RestoreComponent or RemoveComponent on a component the user never touched. An address is not an identity. I want a per-component value that is never reused. A 64-bit serial from a static atomic counter in Component does that; the counter is probably never going to wrap. The copy constructor must draw a fresh serial, because a copy is a different component. Assignment keeps the target's serial, because the component stays where it is.

ComponentAction then records component.GetSerial(), and its constructor takes a reference, so the callers in RecordComponentAdd and RecordComponentRemove pass *added and *removed. Toggle looks the serial up in the owner's lists and returns early when nothing matches, which keeps the const_cast out of Toggle. A test should remove a component with recording on, push twenty more through the removed list, and add a later one. It then checks that undo and redo leave that later component attached and that undo leaves the removed list's size unchanged.